When the library hands a received password request to the application through getFrame, the trace log that export writes must not show the password bytes. Today only other paths are covered, and we have no test for the export line. The line should give only the data length, in the form log readers expect, and the frame should still be handed out whole.

The export trace tests check that each export writes the tag and text that the log readers expect. Long data is cut to stay within the line limit. But a frame carrying kPasswordCommand that reaches the application through getFrame has no check yet on what its trace line shows. Elsewhere the port layer already keeps password bytes out of the trace. The getFrame export is another place where the data could leak, so its trace line for such a frame should give only the length. I expect the wording to be "3 Bytes (Passwort, nicht protokolliert)" for three data bytes. The buffer the caller gets must stay complete, with len 3.

The test needs kPasswordCommand from the bus sources, so I include frame_record.h next to the fakes. I set up event handling and connect port 0, so that a queued answer becomes a long frame that getFrame returns. I clear the trace with takeTrace before the call. Then I check that getFrame returns KVB_FRAME_LONG, that len is 3, and that the last trace line's text is exactly the length-only message. The export code probably has to treat kPasswordCommand separately before it formats the data. That part still needs a look in the getFrame implementation.